Several test programs each build the same setup by hand: the virtual board on a pseudo-terminal, a port map, the serial port, recorded dialogs and the main window. They also repeat the same connect-and-wait step, the same one-bit bitmap writer and the same loop that turns a lit-pixel rule into expected display memory. These copies are drifting apart, and each new test has to copy them again. I want this shared setup and these expectations written once, so the GUI end-to-end test and its siblings read as what they check. Every existing test must behave exactly as it does today.

Today `init()` in the GUI end-to-end test does all the wiring itself. It opens a `VirtualBoard`, builds a `PortMap` that sends COM1 to the board's device path with a checker that always answers true, and constructs a `QtSerialPort`, a fresh `RecordingDialogs` and a `MainWindow` on top of them. `cleanup()` then resets the window, the port and the board, in that order. The screenshot session builds exactly the same stack, locally on the stack. Its connect step is the same too: click `cmd_conecta`, then wait for the `Timer2` timer to become active, with 5000 ms there and 10000 ms in the test. Keeping two copies of this means one will eventually disagree with the other.

I'll move that stack into one `WindowOnBoard` rig in the test support code. It exposes the `board`, `window` and `dialogs`, plus `isOpen()`, `find<T>()`, `click()` and `connectToBoard(timeoutMs)`. The test then holds a single `unique_ptr` to the rig. `init()` becomes making the rig and verifying `isOpen()`, still reporting `board.errorString()` on failure, and `cleanup()` just resets it. Destruction order matters here: the window has to go before the port, and the port before the board. The rig's member order therefore has to reproduce what `cleanup()` does by hand now, and I'll declare the members with that in mind. The local `find` helper keeps its signature and just forwards to the rig, so the test bodies only change where they reach for the board or the dialogs. The test's `connectToBoard()` keeps its extra check that the button reads "Disconnect". That check is about the window's behaviour, so it stays in the test and not in the rig.

I could have kept a per-file fixture base class. But the screenshot tool is not a QTest fixture and wants the same objects as plain locals, so a self-contained rig object fits both callers better than inheritance would.

The 160 × 128 bitmap writer in this file duplicates what `TestBitmaps` already offers as `testbmp::bitmap` and `testbmp::write`, which the command-line end-to-end test already includes. I'll build the picture through those by mapping `lit(x, y)` to palette index 1 or 0. The local writer puts black at index 0 and white at index 1 and stores the rows bottom-up. I still need to confirm that `testbmp` produces the same palette order and row layout, so that index 1 still becomes a set bit on the board. Otherwise the byte-for-byte comparison would fail for the wrong reason. The page/x/bit loop that builds expected memory appears here, in the CLI end-to-end test and in the benchmark. I'll put it into a `memoryShowing(lit)` helper in a new `BoardPixels` header and use it in all three places. The process-waiting code in the CLI test and the benchmark gets the same treatment in a shared run helper, with the timeout passed in explicitly.

Once this is done the test no longer needs its includes of `MainWindow`, `VirtualBoard`, `QtSerialPort`, `FindControl`, `RecordingDialogs` or `QtEndian`. The screenshot tool likewise drops its direct use of `QTimer` and the serial port headers. Both build files probably need the new support sources added, and that still needs a look.

No behaviour should change, so the existing tests serve as the check. Contrast takeover, typed text, the filled rectangle, the picture arriving byte for byte at 115200, save/load of a screen, the baud-rate reconnect with exactly one "Attention" dialog, and touch reports all have to pass unchanged. The picture test matters most, because it exercises the new bitmap path and the shared expected-memory helper together.